In tmux, screen, the Linux console and rxvt, the Home and End keys do nothing in the text inputs and lists. Those terminals send sequences that FTXUI 5.0.0 does not name as Home or End, so the components never recognise the keys. Pasting text with Windows line endings can also produce two line breaks where there should be one, because the terminal turns each CR into LF before the program sees it.

Home and End should work the same in every terminal, and every other key should arrive unchanged. A pasted CR LF should count as a single line break, and a typed Enter should still press buttons and submit.

Today RunScreenLoop hands root straight to app.Loop. FTXUI 5.0.0 knows Home and End only as ESC [ H / ESC [ F and their ESC O forms. ESC [ 1 ~, ESC [ 4 ~, ESC [ 7 ~ and ESC [ 8 ~ therefore reach the components as unknown special events, and nothing reacts. I could teach each input and menu about the extra sequences, but that scatters one terminal quirk across every view. A single adapter in front of root is better: a UniformKey function maps those four specials to Event::Home or Event::End, keeping screen_, and returns every other event as it is.

WithUniformKeys wraps root in CatchEvent. When UniformKey changes the event, it sends the named key to root and reports the original as handled, whether or not root used it, because no component knows the variant under its own name. When the event is unchanged, it returns false so the event passes through untouched. A few edge cases matter. Event::Character with the same bytes is pasted text, not a key, and must stay a character. Insert (ESC [ 2 ~) has no FTXUI name and stays as it is. PageUp is already named and maps to itself. I also need to check that an Esc arriving together with a key's sequence in one read still splits into Esc followed by that key.

For pastes, TerminalModeGuard now clears ICRNL along with IXON and ISIG. A typed Enter then arrives as CR, which FTXUI still takes for Return, and a pasted CR LF is no longer doubled. The bracketed-paste handling in the FTXUI patch keeps a pasted line break a character, so only a typed Enter presses OneRowButton. The header comments should say all of this. The pseudo-terminal fixture has to turn ICRNL on so that clearing it is observable.

The tests should pin down several things. The guard clears exactly IXON, ICRNL and ISIG and restores everything else. UniformKey renames the four variants and leaves Insert, PageUp, characters and PastedLineBreakAtEnd alone. Esc followed at once by Left or Home, including in application cursor mode and with Esc twice, moves the input cursor and types nothing of the sequence.